The command-line tool reads and writes files in several places, each with its own open/write/commit code and its own error text. Some reads take the whole file, however large. Writing a configuration image to the controller also goes ahead even when the backup folder cannot be worked out, and then there is no clear reason given. Reads should be bounded, and saves should be done and reported the same way everywhere. When the backup folder cannot be resolved, the tool should refuse to write to the controller and say why, with "nothing written", so no image is ever written without a backup on disk.

Right now `read` saves the image with a `QSaveFile` it opens, writes and commits inline, and builds a "cannot write" message from the file's error string. `write` opens the input with `QFile`, reads `kConfigBlockSize + 1` bytes and rejects anything whose size is not exactly `kConfigBlockSize`. The document commands and the curve picture export carry near copies of the same code, and `import` and `readConfiguration` call `readAll` with no limit at all. I want one place for "read a file, but no more than N bytes" and one for "write these bytes whole or not at all", each with one kind of error message. I also want every command to use them, so a fix to the message or the limit lands everywhere at once.

In `write` the cap is the image size itself. A file that is too large must still get the specific "%1 is not a %2-byte configuration image" message and not a generic read error. So I ask the capped reader to report separately when the file was too large. I only fail with its own error when the read failed for some other reason. A short or empty file reads fine and then fails the size check, so both too-large and too-small end in the same image message. A file that cannot be opened ends with the reader's error and `kExitUsage`, as before.

`backupDirectory` now gets an optional error out-parameter and passes it through to `BackupHistory::directory`, which probably needs that parameter added as well; I still need to check that. In `writeBlock` I resolve the folder before anything else. If the result is empty, I fail with the reason followed by "; nothing written" and never reach `mkpath` or the link. Before, an empty folder would have gone on into `mkpath` and whatever came after, which is the wrong time to find out. The default argument keeps other callers, such as `backups`, compiling, though they should probably report the error too.

Tests should pin these cases down. In `write`, an image one byte too long gives the image-size message, an exact-size file goes through, and a missing file fails with `kExitUsage`. In `read`, a path that cannot be written fails with `kExitUsage`. When the backup folder cannot be resolved, the tool exits with the "nothing written" message and sends nothing to the controller.